The council-head pop-up opens with "ТУТ ТРЕБА ВВЕСТИ ГОЛОВУ !" in the name box, selected so that the first key replaces it. If the operator clicks into the prompt, or presses End and Backspace, and then types, the leftover prompt stays in the box mixed with the name, and OK stores that mix as the council head. Whatever the operator clicks or erases, the stored head should hold only what they typed. The prompt should still look the same while it blinks, and the stored head should still appear at the end when nothing was typed.

Today the constructor of frmNames puts Prompt() into txtName as real text and selects all of it. Every visible tick of Timer1_Timer selects it again while m_typed is false. txtName_Edited marks the box as typed on the first edit and, if the text still contains the whole prompt, cuts the prompt out. That only works when the prompt survives intact. A mouse click drops the selection and puts the cursor inside the prompt, so the typed letters split it. End plus Backspace removes the final "!" and sets m_typed at once. In both cases the text no longer contains Prompt(), nothing is removed, and the remains go into a_golova.

I could make the clean-up smarter by trying to find prompt fragments around the typed part. But once the operator edits inside the prompt, I cannot tell which characters are theirs. I could also stop clicks and cursor keys from breaking the selection, but that means fighting QLineEdit over every way the cursor can move. The root problem is that the prompt lives in text() at all. So I will show it as placeholder text instead. Then the box is truly empty, any key gives exactly that key, and nothing of the prompt can end up in the name. txtName_Edited no longer needs the text argument. It just sets m_typed and clears the placeholder, and the header declaration changes to match. I still need to check the connect line for the edited signal so it fits the new signature. The selectAll calls in the constructor and on each blink go away.

The placeholder is normally drawn greyed. The prompt should look as it did, so I copy the palette's Text colour into PlaceholderText for txtName. I also want a picture of the dialog while it shows the prompt, next to the existing one after the last tick, so any change in how it looks is visible.

Clearing the placeholder covers two edge cases. If the operator types and then erases everything, the empty box must not show the prompt again, or they will think it is back. And on the seventh tick with no stored head, the box ends empty rather than still showing the prompt, so the timer branch clears the placeholder as well. Because m_typed stays set after erasing, the stored head must not come back either. The header comment should describe the prompt as standing in the empty box.

In the tests, reading txtName->text() no longer shows the prompt. I will add a small helper that returns the text, or the placeholder when the text is empty. The blinking test then asserts what the operator sees: the prompt through the six blinking ticks, the stored head after the seventh, and empty for a council with no head. In the typing cases, the old "Delete on the selected prompt" case no longer means much. I will replace it with typing "Пе" and backspacing twice, which must store empty. I will also add a case that clicks a third of the way into the prompt at tick 2 and types "Петро", and one that presses End and Backspace and then types "Петро". Both must store exactly "Петро".

The final Cancel check currently expects a_golova to be empty. That holds only because the last case happened to store empty. With the new cases ending on a stored name, it should compare against the value read just before the dialog opens. That states the real rule: Cancel changes nothing.